A rules file can already fix the date order, the date separator, per-rule failure tolerances and column-name mappings, but it cannot say where a sheet's header row is or how many rows to skip before the data. That has to be supplied some other way for each run, even though it belongs with the rules for that file layout. Rules files should be able to state both. Bad values should be rejected with a file:line:column error, like the other directives.

The rules parser already handles directives such as @date-order, @date-separator, @max-failed and @column. It fills SRulesFile and reports errors as "r.rules:LINE:COL: …". I want two more directives, @header-row N and @skip-rows N. They should be stored as optional counts on SRulesFile, HeaderRow and SkipRows, so that "not given" stays distinct from an explicit value. That matters most for @skip-rows 0, which is a real setting and not a default. A plain integer with a sentinel would blur that, so std::optional is the better fit. The two directives differ in their bounds: the header row counts from 1, so 0 is rejected, while skip-rows accepts 0. Negative numbers and text that is not a number must fail for both. The messages should name the directive and quote the bad token, like "@header-row: '0' is not a count of rows from 1" and "@skip-rows: '-1' is not a count of rows".

The code that reads the sheet probably needs to use these values, and a command-line setting may need to take precedence. That still needs a look. In the tests, I add both directives, each with a trailing line, to the existing multi-line parse test. I check that header-row 3 and skip-rows 0 both come through. Because the value_or check for skip-rows uses 9 as the fallback, a missing value would give a different result than an explicit 0. I also add the two error cases to the error table.